When a loader program started by Go runs on the simulated core with the line's timing, a flash wait is played out in one go. The core's time runs ahead of the host's, so bytes the host sends during that wait are only taken once the wait is over. Real silicon takes them while the flash is busy. Timing-sensitive loaders, such as one that unpacks compressed data while the flash writes, therefore see a different order of events than on hardware. The simulated chip should keep to the host's time during such waits, so that bytes arriving meanwhile are received during the wait, as they would be on a real chip.

Today the loader machine sets its core time from the arrival time at Start and then runs freely. A status poll during a flash wait skips ahead to the end of the wait, or to the next byte already on the line. That is fine when the bytes are known in advance. But once an answer has gone out, the host's reply does not exist yet. The core jumps past the wait, and the reply gets stamped after it. The cause is that the machine has no notion of how far the host's clock has actually come.

My plan is to mark a run as paced when it starts with a real arrival time (nAtNanos ≥ 0), and to keep a few values. I record when the last sent byte reaches the host. I keep a horizon: when a flash wait has nothing more on the line, it stops there and the machine pauses. A new WakeAt reports when the machine wants to continue, and Resume moves the horizon to the host's current time plus a lookahead and runs on. The lookahead reflects that the host cannot react faster than that. Each wake-up lets the machine go a quantum further, so it does not wake constantly.

I considered simply running the emulator in lockstep with the wall clock, but that is costly and unnecessary. Only flash waits with an empty line matter, and only after an answer has reached the host. Bytes arriving after that answer let the machine run ahead again until its next answer. Polls also need to tell a waiting loop from a program that polls in the middle of other work. I will count code bytes since the last USART status read and compare the count against a small bound; a program busy unpacking is not waiting and should not pause. CyclePicos, cached once at Start, converts cycles to time.

Other pieces have to change together. CGoTarget gets WakeAt and Resume with defaults that do nothing. CBootloader and CTimedChip forward the calls, and CSimRunner's loop sleeps until the wake time or reads input and resumes. A paused machine must never report a wake time after a fault. The first emulator engine is expensive to open, so its cost should be paid at construction time rather than delaying the ACK at Go. A test should run a packing loader end to end and check that the image is byte-exact.